Tests that drive the calibration window repeat the same widget steps again and again. One sequence selects a peak in ListBox5 and presses "<<". Another selects a line in ListBox6, types a true mass into Edit1 and attaches it. This copied UI plumbing makes the tests harder to read and easy to get wrong. Each step should be expressed once, as a single readable action the tests can call.

Right now the scanned-calibration test in InstrumentFilesTest writes out each step by hand. For every peak it calls setCurrentRow on ListBox5 and clicks Button1. For every line it sets the ListBox6 row, puts text into Edit1 through find<QLineEdit>, and clicks Button2. The no-match test in another file repeats the peak-taking pair on AutoCalibrationWindow. The natural home for this is WindowFixture, which already wraps list, button and find and has helpers such as finalRun. I'll add take(peak) and attachTyped(line, text) there, with comments in the header.

attachTyped takes a ready-made QString and not a double. Callers then keep control of the formatting, here QString::number with 'f' and 6 digits. The order of steps stays the same: row, text, click. Once the helpers exist, the test file no longer needs QLineEdit, so I drop that include there. No new test is needed. The existing tests should pass unchanged, which shows the refactor keeps the same behaviour.